Picture and video recording is not wired in. Pressing the save-picture button does nothing. Save, print and video requests that come from the module commands are only consumed and then dropped. No motion or interval housekeeping runs on each tick. Users need snapshots written to the image folder, a way to print the current frame, and AVI recording. Recordings also have to be closed cleanly when a camera is released or the application quits, so no files are left half-written.

Today the command host interface gives savePictures, printPicture and startVideo default bodies that only swallow the request. The button handler on_bildSpeichPB_clicked is a placeholder comment, and superviseCameras leaves a note where recording housekeeping should go. The main window owns the cameras, the settings and the tick. So it is the natural place to hold the new picture saver as a member. It also creates the printer eagerly and creates the video dialog lazily on the first startVideo. I make the three interface methods pure virtual so the compiler forces a real implementation. The camera-taking savePictures overload just forwards to a parameterless one that goes over all cameras. Saving is per request flag, not per camera argument.

In runTick, a successful save ends that tick early. Housekeeping runs motionTick on every camera each tick. It also keeps a millisecond counter that resets once it passes the 3000 ms interval. Teardown order matters. Raus closes recordings before anything else, and the destructor does so right after deleting popupWin. releaseCamera stops the video recorder for that camera, closes its recording and tells the saver to forget it, all before the dialogs let go. The destructor deletes videoRecorder after the cameras. The header only forward-declares saveAVI and picturePrinter. Tests should pin down several things on the saver with an injected clock. A request not allowed by the settings is dropped. A camera with no usable frame stays pending until the give-up time. One stuck camera does not block the others.